The sales list rows do not follow the colour scheme. Once the app is in dark mode, their separators, per-line text colours and keyboard focus outline still look like light mode. The separator is a fixed dark grey that almost disappears on a dark background, and colours kept with a line stay at whatever the scheme gave them when the row was built. The rows should draw their separators, line colours and focus ring in the current scheme's colours, so they match the other rows and cards.

Right now `SalesRowDelegate::paint` draws the bottom separator with a colour built in place from 0x3c, 0x3c, 0x43 at 0.18 alpha. That is a light-mode grey, and it is fixed. The focus rectangle is `Style::blue()` at 0.6 alpha, set by hand. Each leading and trailing run is drawn with its stored `color` when that colour is valid, so a colour taken from the scheme when the model was filled keeps that value after the scheme changes.

The general row delegate and `Card` have the same problem. The shared style code is gaining a way to turn a stored scheme colour into what the scheme has now (`Style::follow`), plus named `Style::separator()` and `Style::focusRing()` colours. I use those here rather than choosing a dark-mode grey in this delegate, so every separator and focus ring in the app agrees and there is one place to tune. The `header` check and the pen width of 2 for the focus rectangle stay as they are. Only the colours change. I pass run colours through `follow` only when they are valid. An invalid one still falls back to `primary`.

One edge case is a custom colour that is not a scheme colour. I expect `follow` to return it unchanged, but that needs checking in its implementation. A test should paint a row with a run colour taken from the light scheme, then switch to dark and repaint. The text should come out in the dark scheme's colour, and the separator pixel should equal `Style::separator()` in both schemes. A focused row should have its outline drawn in `Style::focusRing()`.